Labels, single-line text boxes and multi-line text boxes sometimes drop a genuine Click after a double click. If the release that normally ends a double click never reaches the control, the next ordinary click on it raises no Click at all. Scripts that count clicks or act on them then silently miss input. The wanted behaviour: a double click raises one DblClick and at most one Click, and every later fresh click raises Click again.

Today each of the three controls keeps an `m_swallowRelease` flag. `mouseDoubleClickEvent` sets it. The next `mouseReleaseEvent` clears it and returns without emitting Click. That works only when the release arrives straight after the double click. If it never comes, the flag stays set and eats the release of the user's next real click. Nothing resets it when a new press starts. `TextBox` and `MultiLineTextBox` do not even override `mousePressEvent`, so they have no place where that could happen. `Label` does override it, but only to accept the event.

I want the state to mean "inside a double click", and I want it to end in either of two ways: at the release that closes the double click, or at any new press. Because the same small logic repeats in three widgets, I am putting it in one `ClickSequence` helper rather than patching three copies of the flag. It has a release query, a double-click notification and a press reset. Each widget holds one `ClickSequence` instead of the bool. `TextBox` and `MultiLineTextBox` gain `mousePressEvent` overrides that call the base class first, then reset the helper. The release query runs first in each condition, so the state is consumed even when the widget's other checks fail: the Label's rect containment, and the TextBox's left-button and enabled checks. The old code likewise cleared the flag on every release.

The test should cover a TextBox and a Label. For each, run one double click and expect exactly one DblClick and at most one Click. Then run a plain click and expect DblClick still at one and Click at least one.